Images loaded from a label folder or from a COCO or JSON image list show up in whatever order the directory listing or the file gives them. That makes "img10" land before "img2" and mixes case oddly. Users expect rows in natural name order, with numbers compared by value and letters compared without regard to case.

The shared file helpers in this header offer reading, writing and path splitting, but nothing for ordering names. Every loader leaves rows in arrival order. For a folder that is QDirIterator order, and for COCO and image lists it is the file's order. Several callers need the same ordering: the label-folder scan, the unlabelled images, and the COCO and JSON imports. So I want one comparison in this header rather than a copy in each place. I'll declare naturalCompare on QStringView and naturalOrder returning indices. Indices let callers reorder their own records or paths without copying strings just to sort them. Views keep things cheap when a folder holds many files.

For edge cases, "img007" and "img7" compare equal in the natural order, and only then fall back to plain comparison. The order stays stable for names that are truly equal. Leading zeros, case ties, empty names and runs of digits too long for an int all need care. Tests should pin "img2" before "img10", case-insensitivity, the tie-break, and stability of the index order.